The compress window can delete files that the new archive does not actually hold. It checks for changed files before the user confirms the deletion, and that check goes only by size and a coarse modification time. A file rewritten, replaced or renamed over while the question is on screen still goes, and so does one whose state could not be read at the start. Other problems: a blank archiver program launches the archive's name instead, and an archiver the user gives up on keeps running. A relative archive path may also name different files for the archiver and for the window. Only files known to be packed should ever be deleted.

Today `cmdOK_Click` records a `FileState` for each selected name: size and `DateTime` modification time, both read through the listed folder. After a successful `pack`, `spareUnpacked` reopens the folder and deselects any name whose state differs. It also deselects the archive itself when it lies in the shown folder. Only then does `m_source.deleteSelected()` run, and that is what asks the user. So the comparison happens before the question, and the deletion happens after it. Anything that touches a file while the dialog waits goes unnoticed. The comparison is also weak. A same-size write within the same time tick passes, and so does a rename over the file. When the folder cannot be opened, both states are empty and compare equal, so the file counts as unchanged.

The fix is to move the check to the moment each file is removed. The deletion module is changing to accept a `MayDelete` predicate, called with the folder and name right before each entry goes. A false answer keeps the entry and counts it as not deleted. I pass a lambda over the captured map. Instead of `FileState`, I record `Folder::stamp`, which on POSIX carries device, inode, size, and nanosecond mtime and ctime. A file replaced or renamed over then shows a different inode. A file whose mtime is set back is likely still caught through ctime. A name whose stamp was missing at the start is never deleted, because the predicate requires `was->second` to be set. I considered keeping the pre-question pass and just tightening the comparison, but that leaves the window between the question and the deletion open, so the check belongs inside the deletion loop.

The archive-in-its-own-selection case still needs handling before the question, so the user is not asked about it at all. That becomes `spareArchive`. It compares the archive's parent folder id with `files.listedFolder().id` and deselects a case-insensitive name match. It no longer needs the packed map.

The archive path also has to mean the same file to the archiver and to the window. A relative path like "Arc", "\Arc" or "C:Arc" is resolved by the archiver against its own working folder, while `fileSize(archive)` and `spareArchive` resolve it their own way. I wrap the path in `archivers::onDrive`, which makes it absolute unless it is already "C:\…" or a bare "C:". The restore window gets the same treatment for both its archive and destination paths.

Two guards go into `pack`. If `archivers::hasProgram` finds only blanks, the command line would start with the archive's name and the host would try to start that file. So I return false, and the existing "not created, files not deleted" message shows. When the user abandons the wait, `status` stays empty. I then call `process->stop()`, because a leftover archiver could later overwrite a newer archive of the same name whose files are already gone. The restore window skips its launch the same way when there is no program.

Tests should pin down several cases. A file modified, replaced or renamed over after the archiver ends, including during the question, is kept and counted as not deleted. A name whose stamp was unavailable at start is kept. An earlier archive of the same name in the listed folder is deselected before the question. A blank program means no launch and no deletion. An abandoned wait stops the process. A relative archive name reaches the command line and `fileSize` as the same absolute path.